The grown-tree picture number, 39, is written out separately in many level files and again in the tree object. If the tree art changes, every copy must be found and edited by hand. The levels and the tree should share one definition of the tree's frames.

Today levelFive defines its own grownTree constant of 39 and passes it to setFrame for lowSideTree and highSideTree when the level is entered. The same constant is repeated in levels four, six, seven, eight, thirteen, fourteen and seventeen. The tree object keeps its own saplingFrame and growingFrame in its header, and a grownFrame of 39 in an anonymous namespace in its source. So the frame the levels set and the frame the tree treats as grown agree only because the same number was typed each time. I want one small header holding all the tree frame numbers, included by the tree and by every level that sets a tree's frame.

Keeping the frames in the tree header would work too. But the levels only need the frame numbers, not the whole tree class, so a separate header fits better. In this file the only changes are including that header, dropping the local grownTree and using grownFrame. The other levels change the same way. Nothing else in levelFive refers to grownTree, so the value setFrame receives stays 39. A test should check that entering level five leaves both trees showing frame 39, the same frame the tree object counts as grown.